The single-configuration dynamics calls (the RNEA forward and backward passes, local placements, and the ABA velocity and acceleration passes) do all of their three-vector arithmetic on doubles one component at a time. Each add, scale, cross and dot becomes three or more scalar operations, even though a vector of three doubles fits in one register on AVX2 machines. These calls should be faster on such hardware. They must still give bit-for-bit the same results as one lane of the batched kernels, because tests and users rely on the single call and the batch agreeing exactly.

Today V3<R> is one generic aggregate that is indexed through `e[i]` and built with double braces. Every operation on it (operator+, operator-, scalar operator*, cross, dot, rotate_back, and the rotational inertia product in momentum) is written per component. For the batched types R that is the point: each component is itself a lane type. For R = double it means the single call runs scalar code throughout, and how much of that the compiler vectorises is unclear and probably not much.

I want a specialisation of V3<double> that holds a GCC vector of four doubles, with the fourth lane unused and set to zero by the default and three-component constructors. Add, subtract and scale become single vector operations. For cross I use two shuffles per operand, yzx and zxy, so lane 0 computes a1*b2 - a2*b1, exactly the generic expression. For dot I multiply lane by lane and then add t[0] + t[1] + t[2] left to right, which I expect matches the generic dot's order; I need to confirm that. In momentum, the double path builds iw column by column as (col0*w0 + col1*w1) + col2*w2. Per lane that is the same operations in the same order as the row-wise scalar sums, so the bits do not change. I am choosing a specialisation over rewriting the generic templates because those templates must stay correct for lane types. The generic overloads still exist, but the non-template double overloads are preferred when both arguments are V3<double>.

The cost is syntax. A specialisation with constructors no longer takes the double-brace aggregate form, so every `{{x, y, z}}` has to become `{x, y, z}`. That applies here in the generic operators, v3, lift, rotate_back and momentum, and also at the call sites elsewhere: column, the axis rotation in local_placement, subspace_column, and the six/spatial conversions. The conversions can now pass `.e` straight through instead of copying element by element. For the generic aggregate, brace elision keeps the single-brace form valid. lift<double> should just return v instead of unpacking and repacking it.

Code generation matters too. A 32-byte vector on a baseline x86 build gets split into narrower operations, so the benefit only appears with AVX2. The single-call entry points (rnea forward and backward, the local placement loop, and the ABA velocity and acceleration loops) should become target_clones("avx2", "default") functions. The argument checks and buffer sizing stay outside them, and the backward lambda turns into a small functor so the cloned function can take it. The specialisation is alignas(32). Containers of V3<double> and the fields that hold them rely on aligned allocation, which C++17 provides, but any raw buffers or reinterpret casts of V3 storage still need a look.

There are edge cases. The fourth lane is never read into the first three: dot ignores it, and both cross shuffles keep lane 3 in place. Scaling by an infinite value can turn that zero lane into NaN, but nothing reads it, so the results are unaffected. The bit-for-bit guarantee also depends on the compiler not contracting a*b - c*d into an FMA in one path but not the other. I need to check that floating-point contraction is configured the same way for the vector code and the lane code, especially inside the AVX2 clone, since AVX2 targets often come with FMA available.

Tests should pin down that the single RNEA, ABA and local placement calls produce results bit-identical to a lane of the batched kernels on random models and states, including non-axis-aligned joints and nonzero inertia off-diagonals. Ideally this runs on both the AVX2 and default clones. A direct check of cross, dot and momentum against the generic templates would catch ordering mistakes early.